The ensemble and probability description that the label reads can be altered piecemeal by any caller through a mutable reference. The edition 2 product decoder edits it field by field in place. Each field's description should be built whole and then installed, so partial edits cannot leak between fields.

Right now the header exposes `Ensemble& ensemble()` and `reset_ensemble()`, both backed by `dec().ens`. The edition 2 `pds_body` calls `reset_ensemble()`, takes a mutable reference, and writes fields straight into the shared state while it parses. If it refuses partway through, a half-written description stays behind for whatever reads it next. Any other caller could also poke single members. I want the accessor to return a const reference. Writes then go through one `set_ensemble(const Ensemble&)` that replaces the whole struct, and the header comment should say who owns it: edition 1's state owns it, while edition 2 builds one per field and hands it in.

In `pds_body` I build a local `Ensemble e` that is default-initialised and so replaces the reset. I install it with `set_ensemble(e)` just before `GRIB_set_var`, because the label reads it there. The test that set `ens_prob_var = 300000` through the reference needs to copy, modify and set instead, and it should still pin that the plain probability code 191 is kept. Other users of `ensemble()` or `reset_ensemble()`, probably in edition 1, still need a look.